The sheet XML writer opens and closes every row the same way in four places: the generic cell-row writer, the header row, the averages rows and the data rows. Each copy reserves space in the deflate stream's buffer, writes the row start, trims the unused space and passes the row on. Keeping four copies in step is error-prone, and the header even hard-codes its row number. I want one shared way to begin and end a row, used by all four writers, with the exact same bytes in the output.

Today each row writer repeats the same steps. It takes `out.Buffer()`, notes the current size as `start`, resizes the buffer by a precomputed `room`, then writes `<row r="`, the row number and `">` at `xml.data() + start`. After the cells it writes `</row>`, shrinks the buffer back to `p - xml.constData()` and calls `out.Pass()`. `WriteCellRow`, `TSheetRowsXml::Write` and `WriteAverages` do this with a row-number string. `WriteHeader` writes the literal `<row r="1">` instead. The cell logic between the two ends differs in each writer, but the framing is the same.

I'll move the framing into two small helpers. One takes the stream, the row label as a `std::string_view` and the room needed for the cells. It grows the buffer, writes the opening tag and returns the write pointer. The other takes the stream and the final pointer, closes the row, trims the buffer and passes it on. I keep the room computation in each caller because only the caller knows its cell count and text lengths. The helper just adds the space on top of the current size, as the old code did. I considered one function that takes the cell writing as a callback. The writers differ in loop shape and local state, though, and a plain begin/end pair keeps them readable.

The pointer returned by the begin helper stays valid only as long as nothing touches the buffer before the end helper runs. That holds now, since the cell loops only write through `p` via `Put`, `Text`, `Number` and `PutInlineText`. The end helper fetches `out.Buffer()` again, which should give the same object as before. Computing the trimmed size from `p - xml.constData()` is correct as long as no reallocation happened in between. Overrunning `room` would still be a bug in the caller's estimate. The helpers neither detect nor change that, and the estimates themselves stay the same.

The header is the one place where behaviour could shift. It would now print `rowNumber` instead of a fixed "1". So I need to check that `rowNumber` really holds "1" whenever `WriteHeader` runs. That means looking at how `rowNumber` is set up and whether `StartRow(1)` or something like it happens first. If not, the header must set it before it begins the row. Otherwise the header row would get a stale or empty `r` attribute. I also need to confirm that `rowNumber` and the `row` local in `WriteCellRow` convert to `std::string_view` without a copy, and that `Put` has an overload that accepts one.

Nothing outside this file should have to change, since the helpers stay local next to `LinkTarget` and `ColumnName`. The `WriteAverages` call packs its room expression straight into the argument. That is fine as long as the arithmetic stays identical: `kCellMarkupBytes * (fields.size() + 1)` plus the label length times `kMaxBytesPerUnit`.

A test should pin the output down byte for byte. It should export a sheet with a header, a few data rows with string and numeric fields, empty and failed cells, and some averages rows. Then it should compare the inflated sheet XML against the output from before this change. It should specifically assert that the header row reads `<row r="1">` and that later rows number on from `firstRow`. A case with long non-ASCII text would also help, to cover the worst-case room estimate and the trim back to the real size.